The server list tool sends each master only one kind of list request, the plain one, so servers that a master gives out only in its extended list never show up. By default it should ask each master for both lists. Users who want the old single request need a way to ask for it, and `-4` should be that option. Otherwise some reachable servers are silently left out of the listing.

Today each master gets exactly one list request. If no answer comes, it is asked again up to the retry count. The end-to-end test `AMasterThatIsDownCostsNothingBesideOneThatAnswers` pins this: the silent master sees 3 datagrams, one request asked again twice. Once each master also gets the extended request, and that request goes through the same retry path, a master that never answers should see 6 datagrams, each of its two requests asked again twice. I treat the extended request as an independent request with its own retries, not one that rides on the plain request's answer. That way a master that only speaks one of the two still gets asked fully. The `-4` switch keeps the plain request alone, probably meaning IPv4 only, and it is the name users will type, so the option parsing and help text in the main program still need a look.

The test `RemembersServersAndQueriesThemBeforeTheMasterAnswers` relies on one list request per run, so the log shows where the second run begins. With two requests by default, that marker would be ambiguous. So both runs pass `-4`, and the comment says why. The down-master test should pin the doubled count of 6. Its summary line of 2 masters, 1 answered and 20 listed must stay unchanged, so the extra request does not change how masters are counted as answered.